The fixture that drives the stop pipeline (fake recognizer, scripted local model, clipboard capture on paste, and the dictate/settle helpers) is defined privately inside one test file. Other tests now need to exercise the same pipeline, for example around the processing phase and around a speech model that is still loading, and they cannot reuse it without copying the whole class. The fixture should be shareable by any test file, and the existing stop tests should keep working exactly as they do.

Today `StopTest` derives from `DictationTest` and lives only in this file. Its constructor sets the "cleanup" setting to "regras", installs the `FakeLanguageModel` member through `Cleaner::useBackends`, and hooks `keys.onPost` so that each paste appends the pasteboard contents to `pasted`. The destructor clears the backends. It also provides `noAi`, `dictate` (start, assert recording, speak, stop, settle), `settle` (a one-second wait), `history` and `timing`. This is the only place that fixture exists, so any other suite that wants the stop pipeline is stuck.

That need is growing. `AppDelegate::stopRecording` now marks the pipeline as in progress, and `process` hands off to `route`, which returns an optional closing notice, so only the end of the pipeline leaves the processing phase. The transcriber also makes callers join a build that is already running. Tests for these behaviours will probably sit in their own files and need this exact setup. Copying the class would let the copies drift, so I am moving it unchanged into a shared header, `StopFixture.h`, and including that header here.

The header has to bring in what the fixture uses: the dictation fixture, the fake backends and `Cleaner`. It also needs the chrono literal that `settle` uses, without a namespace-wide `using` leaking into every file that includes it. The message constants such as `copiedOnly` and `noTranslation` belong to these tests and stay in this file. There is no new behaviour to test. The check is that every existing `StopTest` case still compiles and passes as before, and that a second file can include the header and use the fixture on its own.